The operator's desk window only puts a plain icon in the notification area. A left click on it does nothing, and minimising still leaves a taskbar entry. Left click should hide the window to the tray and, clicked again, bring it back. Right click should still open the menu. The icon should show the program's own images and the window title as its tooltip. Operators need this to keep the desk out of the way while it runs all day.

Right now the header declares TrayIcon1 as a bare QSystemTrayIcon. It shows the application icon, uses PopupMenu1 as its context menu, and is shown only when a system tray is available. N1Click restores the window itself with showNormal, raise and activateWindow. Nothing reacts to a left click, and nothing hides the window to the tray. To get minimise-to-tray behaviour, with a hidden taskbar entry, a chosen icon set and click handling, I'd have to scatter a lot of state through this form. So I'm moving TrayIcon1 to the project's TTrayIcon type and forward-declaring it here in place of QSystemTrayIcon.

I'm adding TrayIcon1Click. It restores when the window is minimised or hidden, and otherwise minimises to the tray. N1Click should go through the same RestoreFromTray path so both routes behave alike. Restore-on should be off and the menu should open on right-click-up, so left click is handled only by TrayIcon1Click. The tooltip moves to setHint. Where there is no notification area, the icon must stay hidden and minimising must keep the taskbar entry; that case needs a look. Tests should call TrayIcon1Click in both the shown and the hidden state and check that the window toggles.